While a running program sits in a delay or a waitmove, the board wakes every millisecond to check the line again. That is wasted work. The board should sleep until the line can actually continue: through a whole delay, or through a good part of the time a move still needs. A command must still wake it at once, so Stop still cuts a long delay short.

Today, when a line comes back Blocked, RunControl::advance sets continuing_ and returns 1, meaning "ask me again in a millisecond". A delay of 5000 ms or a waitmove on a long trajectory therefore means thousands of wakes that change nothing. The interpreter already knows a deadline for a delay, in deadline_. For waitmove it could work one out from the module: the distance left at the highest speed the move may reach, or the braking still to do. So I want the executor to report how long a blocked line surely stays blocked. The board then returns that length, capped so it still looks again now and then. Polling more cleverly on the board side would be a weaker fix, because only the executor and the module know the timing.

The estimate must never be too long. A homing move can end on any tick, so it gets 1 ms. A servo at a set speed or a PWM only stops on a command, and a command wakes the board anyway. I also keep a tick short to allow for rounding in the profile. The test should pin down the exact sleeps for a delay: 5000 ms at first, and 1000 ms after 4000 ms have passed. For a move it should check that the move takes real time, that it ends with the right position printed, and that it needs far fewer wakes than one per millisecond. A separate test should confirm that Stop still answers quickly during a long delay.